The enable-state tests for tool parameters only check a few angle-step cases for the torus and tube. Nothing pins down how the disc, relief, figure, instance, guide and null tools enable their mode toggles, click settings, drag modes and angle steps during a drag or in centre drag. Some of these tools deliberately differ: the null only stores its drag settings, and the figure and instance keep the host's answer for their mode toggles. Without table cases, a change to the shared rules could silently break any of this.

The case table lists a name, a plugin, a parameter id, what looks like a set of parameter values applied first (such as 2007 set to 2008, which the names call centre drag), a further list, a count that the "while dragging" names tie to an active drag sequence, some flags and the expected enabled result. Today it stops at three angle-step cases, 2091, for the torus and tube. The enable rules for parameters 2104, 2105, 2007, 2049 and 2017 get no checks, and neither do the disc, relief, figure, instance, guide and null plugins. I add rows rather than a new test shape because the table and ApplyBaseline already express everything these cases need.

The cases must pin down the distinctions that matter. The disc's angle step stays enabled in centre drag. The relief's mode toggle turns off during a sequence. The figure's and the instance's mode toggles stay enabled and keep the host's answer while dragging, but the figure's drag mode and click toggle turn off. I give the instance a count of 2 so more than one step into a sequence is covered. The guide has no mode-toggle rule, so 2104 stays enabled while dragging. In centre drag its click toggle stays enabled while its click mode turns off, and its drag mode turns off while dragging. The null only stores its drag settings, so its click toggle, preset size in free drag, click mode and angle step must all stay enabled.

I group the rows with short comments explaining the figure/instance exception, the tools without toggles and the null, so a future reader does not "fix" an expected value. Whether the enable logic already behaves this way for every row still needs checking against the rule code. Any failing row shows either a bug there or a wrong expectation that I must settle before keeping it.